Document editor windows are wired straight into the main frame. Every editor event, such as text changes, selection, keys, mouse, focus, dropped files and close queries, lands on the frame, which also owns every document. That makes the frame hard to split up. Editor windows should instead depend only on the part that owns the documents, so they no longer reach into the whole main window.

Right now the document window in fEdit holds an fMain pointer. Each RichEdit signal is forwarded through it to frame methods like OnEditorTextChanged, DisplayCharPos, OnEditorKeyDown, OpenDroppedFiles, QueryCloseDocument and UnloadDocument. The frame is being broken into parts, one of which is a document area that owns the documents. So the window should point at that area and not at fMain. I'll swap the stored pointer and the constructor parameter to DocumentArea and forward-declare it in place of fMain. Then I'll repoint every lambda and the close handler. The area now has to offer the methods the window called on the frame.

DetachFromFrame becomes DetachFromArea, keeping the same body: it disconnects the editor and removes the event filter. Its comment now says it is called while the window is being destroyed, no longer saying the frame calls it. The teardown hazard is still there. The widget base class deletes the windows after focus moves while the frame is hidden, so whoever owns the destruction must still detach them before that. A test should close the main window with an editor focused and check that no call reaches a half-destroyed area.